After a stalled exchange, the meter link should wait for the line to stay quiet for a while before it sends the next request. That gives the meter time to recover instead of being hit immediately. The panel tick test must allow for that pause so it keeps passing once the link holds off after a stall.

In ticksNeverPileUpBehindTheLine the meter is faulted so one long exchange hangs on the link, with one live request queued behind it. Then the fault is cleared and the test waits up to 2000 ms for an 'E' frame to go out. Once the link waits out a quiet period after a stall before it releases the next request, that flat 2000 ms budget no longer matches the real delay. The comment is also wrong: it says the one tick goes out as soon as the line is free.

I don't want to hard-code a bigger number. Instead I'll build the timeout from MeterLink::QuietAfterStallMs, adding a second on each side to cover the stall detection and the send. That way a later change to the constant won't silently break the test. I'm also rewording the comment to say the line only counts as free after the stall and the quiet time.

The rest stays as it is. The COM label check keeps its 2000 ms. The test still asserts that pending() is at or below one once the tick has gone out, which checks that ticks have not piled up after the longer wait.